ATA commands sent through SG_IO come back wrong on some systems. On AHCI ports such as QEMU's, a successful PIO data-in command like IDENTIFY DEVICE is reported as ABORTED COMMAND. A CHECK CONDITION whose registers show no ATA error is still counted as success, even though nobody knows what the drive did. The result also never says how many data bytes moved. Callers need to tell these cases apart from a clean completion, and the sense key should be kept for diagnosis. The pass-through should also reuse the shared SAT CDB and sense handling instead of keeping its own copy.

Today `buildPassThroughCdb` fills a 16-byte ATA PASS-THROUGH CDB by hand and always sets CK_COND, so libata is asked to return registers for every command. `decodeReturnedRegisters` looks for them in two places: the Status Return descriptor of descriptor-format sense, or fixed-format sense carrying ASC/ASCQ 00h/1Dh. `runPassThrough` then decides the outcome. Decoded registers mean success plus those registers. A GOOD status with no registers gets a synthetic status of 0x50. Anything else becomes EIO. The sense key is thrown away, and so is the residual count.

Forcing CK_COND is what breaks PIO data-in. On AHCI, libata takes the registers for that protocol from the PIO Setup FIS. A controller that leaves DRQ set there, as QEMU's does, turns a good read into ABORTED COMMAND. IDENTIFY only needs the data, not the registers, so I will clear CK_COND for PIO data-in and keep it for the other protocols. I will write that trade-off in the header so nobody turns it back on later.

The second gap is how registers are judged. Once registers decode, the current code never looks at the sense key. I will record the `sat::SenseCode` in the result and mark a `senseFailure` when two things are true: the key is above RECOVERED ERROR, and the registers show neither ERR nor DF. If the drive reports an error, that error is its verdict and stays visible in the registers. If it doesn't, what happened is unknown and must not read as success. A CHECK CONDITION whose sense carries no registers becomes a `senseFailure` as well, not EIO. That usually means the translation refused the CDB before any drive saw it, so `systemError` stays reserved for cases where nothing usable came back. A non-GOOD status with empty sense is still EIO. GOOD with no registers still gets the synthetic ready status.

I could patch the hand-rolled builder and parser in place. But the project already has a `sat_codec` with `buildCdb16`, `decodeSense` and `statusReportsError`, and the header now aliases `Taskfile` and `ReturnedRegisters` to the sat types. So I will translate a `PassThroughRequest` into a `sat::Command` and let the codec do the byte work. `FixedLayout::Detect` should cover the fixed-format variants the old code matched on 00h/1Dh, though I want to confirm how it behaves on the older form. The decision logic moves into `readAnswer`, which takes a status byte and a span, so it can be tested without a kernel.

Edge cases. The sense span has to be clamped to the buffer, because `sb_len_wr` is not trusted to stay within `kSenseLength`. `header.resid` can be negative, so I clamp it at zero before taking it away from `dxfer_len`, and clamp the residue to `dxfer_len` so `transferred` cannot wrap. With `transferred` available, a caller can probably spot a translation that answers GOOD for IDENTIFY without moving any data. The probing code that decides whether a disk is ATA still needs a look to use it. Anything that still calls `buildPassThroughCdb`, `decodeReturnedRegisters` or `kCdbLength` has to move over to the new API.

Tests should check that the IDENTIFY probe's byte 2 lacks 0x20 while its opcode, protocol and command bytes stay the same. They should also cover a simulated port that answers GOOD without running the command, and a simulated port that sets DRQ in the PIO setup status, and show that neither yields a false ATA disk or a false failure. Finally, `senseFailure` should come out false when the registers carry ERR or DF, and true for an aborted key with clean registers.